Two test suites, tst_ownfiles and tst_writefailures, each carry their own copy of the steps that move a test into a private mount namespace and record why it failed. The copies can drift apart. One shared place for this setup is wanted, with the same skip reasons as today.

Today mountSecondViews in tst_ownfiles calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either step fails, it stores a reason in m_noMount, prefixed "unshare: " or "private mounts: ", and returns. The setup in tst_writefailures does the same work with m_noTmpfs. Both use a local systemText(errno) to turn the error into text. Because the logic is duplicated, any fix to one copy has to be made by hand in the other. I am putting it in the shared testfiles header as an inline function that returns an empty QString on success and the prefixed reason on failure.

Each caller then keeps a single emptiness check and its own next steps: the bind mounts in one test and the tmpfs mount in the other. The header formats errno with strerror and fromLocal8Bit because systemText probably isn't reachable from there. That means the header needs cerrno, cstring, sched.h and sys/mount.h. The prefixes stay the same, so the skip messages read as before. The existing skip paths, unprivileged runs and sandboxes, should still skip cleanly with those reasons. Privileged runs should still mount as they do now.